Loading a PDF of 2 GiB or more fails with a bare "read error on <path>". That reads like a disk or permission fault and hides the real cause: the file is over the loader's size limit. The loader should refuse such files before reading any of them. The message should give the file's size and the limit, so the user knows why it failed and what would be accepted.

Today the loader test makes a sparse 2 GiB file and expects doc_load to return -1 with "read error on <path>" and doc.data left null. The result is right but the message is wrong. The size problem surfaces as a generic read failure. I want the size checked up front and reported as "cannot read <path>: file too large (N bytes; the limit is 2147483583 bytes, about 2 GiB)". The check has to run before any buffer is allocated or any byte is read, and doc.data must stay null. The limit sits a little below INT32_MAX. I keep that exact value and do not round it to a power of two.

The test should pin down three sizes. The first is INT32_MAX - 63, one byte past the limit, so an off-by-one in the comparison shows up. The second is exactly 2^31, the old case. The third is 5 GiB, which is past 32 bits. If the size were held in a 32-bit int, 5 GiB would wrap to a small value and slip under the limit. So the size must stay in an off_t or other wide type through both the comparison and the message. Each case recreates the same file with fopen and truncate. The files stay sparse, so no disk space is used. A SCOPED_TRACE on the size tells the cases apart. I won't test the accepted side at the limit, because that would mean actually reading about 2 GiB.